The console words (the ConsoleHost callbacks and the code that registers them) currently sit inside the app code. Tests, the headless image renderer and the word reference all have to reach into app just to use them. They should become their own component, included by a directory-qualified path, so that app is no longer the only home for them.

Right now the console window code includes headers by bare name, such as "application.h", "banner.h", "errors.h" and "console_words.h". It builds an unqualified ConsoleHost and calls registerConsoleWords, which it finds as app's own. Other callers spell these app::ConsoleHost and app::registerConsoleWords, and the reference code pulls in app::consoleWordDocs. That ties a small, host-agnostic set of Forth words to the GUI layer. The command-line renderer, for example, prints output to std::cout and supplies stub callbacks that throw for alert, confirm and bye.

I'm giving those words a console_words namespace and directory, and qualifying includes by component: toolkit/, forth/, console_words/. Here, the unqualified names have to become console_words::ConsoleHost and console_words::registerConsoleWords. The same goes for the tests, the renderer and gatherWordReference. Some includes in this file, like console_run.h and drawing_steps.h, stay bare, which is probably fine because they sit beside it in app. There is no behaviour change. The existing console word tests are enough to cover it: the 99 words and 8 sigils count, and words outliving their host.